The story book model is tied to the windowing layer. Switching scenes takes a window pointer and draws the newly chosen scene straight into it, and the book also keeps and hands out a palette pointer. Almost every caller, the tests included, just passes nullptr. The book and its scenes should be plain data: selecting a scene should only release the old scene, mark it as no longer shown, and change which scene is current. Drawing and palettes belong to the view. Keeping the model free of window types makes it easier to test and reuse.

Right now `CGlimBook::Switch` releases the current scene, calls `ClearWindow` on it, and then, when a window is given, attaches the chosen scene to that window and calls `Redraw(true)`. `SelectImage`, `SelectImageByPtr`, `SelectPrevious` and `SelectNext` all pass the `CWnd*` through. `SetPalette` saves a `CPalette*` and pushes it down to every image, and `Reset` clears that pointer. The only caller that passes a real window is probably `CPictureShelf::OpenStory`. The rest of the shelf, `Reset` and the tests all pass nullptr. The scrapbook's `Select`/`Show` has the same shape.

I'll remove the window parameter from every selection method and from `Switch`. The scene being left will be marked with `SetShown(false)` instead of having its window cleared. The return-value rules stay as they are: -1 when refused, otherwise the previous index. I'll also drop the palette member, `SetPalette`, `GetPalette`, and the `CWnd`/`CPalette` includes. I could keep an optional window argument, but that leaves the dependency in place and keeps the awkward nullptr calls everywhere. Moving the redraw up to whoever owns the view is cleaner.

Other code has to change too. The shelf's `Load` and `OpenStory` lose their palette and window parameters. `CGlimScrapbook::Select` loses its window, and `Show` becomes something that only points the entry's scene at its saved files. Whatever view code used to depend on the redraw, or on the palette from the book, needs a look so it draws the current scene itself. The selection test should still pin down the wrapping in both directions, the refusals for index 3 and for nothing current, the release of the scene left behind, and the lookup of a stranger pointer returning -1.